Two benchmark files each carry their own copy of the loop that plays seeded random legal moves from the standard opening position to build middle-game positions. The copies can drift apart, so benchmarks could quietly measure different positions. The wanted outcome is one shared source of these positions that every benchmark draws from.

In this file, scored_positions loops over seeds starting at 1. For each seed it builds an mt19937, sets up a Kyokumen from kHirate and plays 40 + seed % 21 random legal moves. It skips the game if no move is legal or DoSashite fails, and keeps going until it has kPositions usable positions. The node-search benchmark has a middle_games() helper with the same logic, and that is the duplication. I'm moving the generator into a shared bench header, bench/middle_games.h, as bench::middle_games(count), and replacing both copies with calls to it. Passing the count in is needed because each file has its own kPositions.

Here the range-for binds each returned Kyokumen by const reference, and position_load can take it that way. The static Sashite buffer goes away, but engine_moves stays because this file still uses it. The shared version must keep the seed sequence, the ply formula and the rule for skipping ended games exactly as they are now, so benchmark numbers stay comparable. A test should check that the call gives the same positions in the same order as before and returns exactly the requested count.